For ARJ archives, the entry description never says where a member's data starts, although the data-place lookup already computes it. That lookup and the archive walk each follow the chain of extended headers in their own way, so they can disagree about where a header ends. The header fields are also read at raw offsets in several places. The description should report the data offset for every member whose header is whole, and it should agree exactly with the data place and the walk. Tools that show offsets or extract data can then rely on one answer.

Today three places read the ARJ header independently. `ArjSettleEntry` walks the extended-header chain through `file.readAt` to find how far the walk steps. `ArjDataPlace` walks the same chain again through `entry.HeaderBytes` with a 256-header cap and reports "the header is cut short" or "more than 256 extended headers". `ArjDescribe` fills sizes, CRC and time but leaves `info.dataOffset` alone. The getters (`ArjSizes`, `ArjStamp`, `ArjCheckValue`, `ArjEntryName`, `ArjPath`) and the description each repeat the offset reads, and the name-offset computation from the first header size is duplicated in `ArjEntryName` and `ArjPath`.

I want one reader for the chain. It returns the length passed over, plus whether the file ended inside the chain and whether the chain exceeded a given header count. The walk and the data offset then come from the same bytes. For the walk I pass INT_MAX as the limit, because the walk should step over whatever the file holds and the old settle code had no cap. For the data offset I keep the 256 cap and the two problem texts. A small `ArjDataOffset` turns the result into either an offset or -1 with a problem string. `ArjDataPlace` uses it and sets `found` from the sign. `ArjDescribe` calls it without a problem string. I could instead have the description call `ArjDataPlace`, but that also computes method and split flags it does not need. Reading the chain from the file rather than through `HeaderBytes` also means the data place no longer depends on how much header the context holds.

The offset arithmetic changes shape. The old loop advanced a byte index from `kArjFirstExtensionSizeOffset + headerSize`, adding the size field each turn, including the terminating zero, plus `size + kArjExtensionCrcLength`. The new form is `position - 1 + headerSize + kArjHeaderOverhead + chain.length`, where each extended header counts `size + kArjExtensionOverhead`. These agree only if `kArjHeaderOverhead` covers the basic header's lead-in, its CRC-32 and the terminating size field, and if `kArjExtensionOverhead` covers one size field plus one CRC. I need to check both constants against their definitions before relying on this.

Some edge cases need care. The archive's own header has no data, so the description skips it. A header the description already marks as cut (`info.headerCut`) gets no offset either. The settle path still returns 0 for a basic size that is zero or negative as a signed 16-bit value, and I keep that guard ahead of the shared reader, since the reader takes the size unsigned. The settle path's shortcut also stays: if the first size field lies inside the block and reads 0, the chain is empty without a file read. When the chain is cut or too long, the description stores -1. I should confirm that -1 is what `EntryInfo` treats as "no data offset".

While restructuring, I add one-line field getters: compressed size, original size, CRC-32, the Unix-time test and its value, DOS date and time, and the name offset. The getters keep their signed 32-bit view through a cast, and the description takes the values unsigned, so the outputs do not change. The other format modules are getting the same treatment, so the style should match theirs.

Tests should cover several cases:
- A member with no extended headers, and one with several. The described `dataOffset` must equal the data place's offset and the position where the walk's next header begins minus the stored size.
- A chain cut by the end of the file, which gives no offset and "the header is cut short".
- More than 256 extended headers, which gives the 256 message, while the walk still steps past them all.
- The archive header, which gets no offset.
- A cut basic header, which gets no offset.